The main window has no Insert menu. The Designer's add actions (files, language files, option lists, options, dialogs, embedded SIS packages, condition blocks, null files) can only be reached from inside the view. They should also be reachable from the menu bar, the way the other commands are.

The command IDs file declares constants for the window commands: panes, toolbar, status bar, close, build targets and help. Each ID is turned into a QAction through commands_.action. There is no ID for any Designer add action, so the main window has nothing to put in a menu for them. I'll reserve a contiguous block, 40070 to 40079, in the gap between kClose and kTargetSimple. One ID per menu entry keeps them uniform with the existing entries. Dialog gets two entries, New and From File, because the menu offers both. The values must not collide with existing IDs. From the lines I can see, 40055 and 40108 bound the gap, but the rest of the file still needs a check for anything already declared between them.

In the main window, createActions needs a text for each new ID. buildMenus needs an Insert menu with a Dialog submenu and a separator before Condition Block. The Designer view probably enables these actions while it is shown. Tests should pin down that runAddAction places new items correctly and that duplicate dialogs and bad SIS files are refused with the right messages.